The debug-key tests no longer describe the game correctly now that the test harness behaves more like the real engine. Chords held with the generic Ctrl and Shift key codes do not count as held, because the engine derives those modifiers from the left and right keys. The fullscreen key's check relies on reading the fullscreen state back and on the settings file not being saved. It should instead confirm that the game actually asks for fullscreen and then schedules its window correction. The tests should pass against the stricter harness and check what the game really does.

Today the key table in Keys() builds its modifier chords from k::vk_control and k::vk_shift. The harness now derives Ctrl and Shift from the two physical sides, so holding the generic code probably no longer registers as a modifier, and every chord in the table silently stops being a chord. I am switching to k::vk_lcontrol and k::vk_lshift. Pressing one side is enough for the derived state, and it is what a real keyboard sends. I am leaving a short comment, because otherwise someone will "simplify" it back to the generic code.

For key 122, the expectation asks window_get_fullscreen whether the window is now fullscreen, and it asserts that the settings file was not written. Neither is a good proxy. A read-back depends on how the harness models the window. The settings assertion was only an aside. What the game does is call window_set_fullscreen with 1, and then the controller arms alarm 7 for the window correction, as the window tests elsewhere treat it. So I am asserting exactly one recorded window_set_fullscreen call whose first argument is 1, and that ctltest::Alarm on the controller for alarm 7 is positive. The negative case in EachKeyWorksInDebugModeOnly changes the same way. Outside debug mode, no window_set_fullscreen call is recorded at all. That is stricter than the old check, because it also catches a call that happened to pass 0.

Starts currently sits as a protected static inside the fixture, but the check lambdas live in the free function Keys(), outside the fixture. They probably cannot reach it there. I am moving it to a free function in the anonymous namespace near the top, with the same body: it counts occurrences of "STARTING ROOM: " plus the room name plus a space in the log. The trailing space keeps one room name from matching a longer name that begins with it. I considered passing it in through the Key struct, but a plain helper is simpler and keeps the struct unchanged.

The F10 setup lambda only writes a save file through ctltest::WriteSaveFile and never touches the harness. I am dropping the parameter name to silence the unused-parameter warning. Its signature still has to match the other entries.

Afterwards the table should still press each key with its chord, step, release and step once, then run its check. The debug and non-debug runs should agree on everything except the listed effects, and h.Errors() should stay empty in both. The fullscreen test in particular should show one request with argument 1 and an armed correction alarm in debug mode, and no request otherwise. I still need to check that the controller the key 122 check looks up is the current instance, since other tests now refetch it after room changes.